Several end-to-end test files (start-up, the game scene, the quest map flow, resuming after a quit) each carry their own identical private helper that asks whether a given scene type is on top of the scene stack. Some of them also press keys by raw numbers such as 32 and 27. The copies can drift apart, and the bare numbers hide which key a test means. I want one shared way for tests to ask "is this scene on top", and key presses written with the key's name. The tests should behave exactly as before.

Right now each of these end-to-end files opens its anonymous namespace with the same small template, OnTop, which returns whether Cast of TopScene() to the requested scene type is non-null. It is used everywhere: in RunUntil predicates waiting for LogoScreen, Logo2Screen, Loading, MainScene, MainGame, QuestMap, ComicPage and HighScoreMenu, in plain assertions, and in combined checks such as "MainScene or Loading". Four copies of one line of logic is already too many, and any new end-to-end file would likely copy it again.

The fix is to give every file a single definition through the test support headers, in the test namespace next to GameHarness. I put it in tests/support/scene_fixture.h as test::OnTop, with the same signature and body, so each call site only gains the test:: qualifier and nothing else changes. I keep it a free function template, not a member of GameHarness. The predicates that use it are capture-less lambdas, which have no harness in hand at the point of the check. A free function keeps both forms working unchanged. It also fits the fixture-based tests, such as GameScene and QuestMapFlow, just as well as the plain TEST cases.

The other clean-up is the key presses. The start-up test presses 32 during the logo wait to jump to the fade-out, and the game-scene and quest-map tests press 27 to leave a comic or open the pause menu. The comments around the comic presses say Escape, but the code says numbers. I switch these to KeySpace and KeyEscape from engine/input/key_codes.h. That header needs to be included in each file that calls PressKey, and I still need to confirm the constants there hold the same values the tests pressed before, so that PressKey gets identical input. The resume test presses no keys, so it only needs the scene-fixture include.

I have to watch a few details. After the move, every unqualified call to OnTop must be gone from these files, including calls inside the compound conditions and the if-branch that checks for ComicPage, or the build fails. Qualifying with test:: avoids any clash with names in the wispwood namespace. The shared helper also needs TopScene and Cast in scope, so its header has to pull in the scene stack itself rather than rely on what each test file happens to include. Other test files outside this group may carry the same private template, and they are worth a search so they can move too.

Nothing about timing should change. The frame limits passed to RunUntil (500, 400, 200, 2000 and the rest) and the numeric expectations, such as LoaderCount being 29 and the logo Progress being 141, stay exactly as they are. This is a pure refactor of how the tests express their checks.

The suites themselves are the test. Start-up must still reach MainScene through the logos and Loading, pressing Space must still set FadingOut to 1 with OverlayProgress at 320, and Escape must still leave the comic for QuestMap and open the pause menu. If the shared helper or the named key codes differed in any way from what they replace, one of these existing assertions would fail, so I don't plan a separate test for a one-line helper.